When a write to a snapshot section's stream fails, for example because the disk is full, the section still closes as if its contents were complete. Failed writes should be reported immediately, and closing such a section should raise a file write error instead of quietly accepting a truncated file.

A section created through create_section_impl with multifile_snapshot::stream_file hands out its stream through file(). Today a failed write probably just leaves that stream in a bad state, and close(false) does not check it, so the section is recorded as whole. A reader would later trust a truncated section. I want two things. First, the stream should throw std::ios_base::failure as soon as it goes bad, so callers learn of the failure at the write. Second, close should check the stream state and throw tw::file_write_error rather than finalising the section.

Relying only on stream exceptions is not enough, because a caller may catch the first failure and then still call close. So close needs its own check. The test writes a little data, then sets badbit directly to stand in for a disk error. It expects that call to throw std::ios_base::failure, and expects close(false) to throw tw::file_write_error. The test file then needs the include for that error type.